Four printing test classes each carry their own private copy of a helper that creates the "logo" folder under the temporary program directory and writes a logo file there. Two of them also build the expected logo path by hand. The copies differ slightly in signature and behaviour, and they duplicate knowledge of where the program keeps its logos. The temporary program folder fixture should be the one place that knows how to place a logo and report its path, so the tests stay short and agree with each other.

Today tst_StampaListino, tst_DisegnoElenchi, tst_StampeDocumenti and tst_DisegnoDocumenti each define a member such as scriviLogo. It calls mkpath on "logo" under m_programma->path(), opens a QFile for writing and writes the bytes, with QVERIFY inside the helper. A QVERIFY inside a void helper only returns from that helper, so a failed mkpath or open does not stop the test slot that called it. The slot then goes on with no logo file. Two classes also rebuild the path, through logo() or percorsoLogo(), by joining "logo/" and the file name. Each copy knows the folder layout on its own.

I will move both jobs onto CartellaProgrammaProvvisoria. It gets scriviLogo(name, data), which returns a bool, and logo(name), which returns the full path. Because scriviLogo reports success, each call site can wrap it in QVERIFY at the slot level, and a failure will then stop the test. I considered a shared free helper in the test utilities, but the path depends on the fixture's folder, so the fixture is where it belongs. The name should be taken as a QString. That drops the const char* and QLatin1String juggling, and the qPrintable round-trip in the listino data test, which can now call m_programma->logo(immagine) directly.

Edge cases: the folder must be created when it is missing, and writing twice in one test (lstlogo.gif and then logo.gif) must work. Non-image content, such as the "non un gif" strings, must be written byte for byte, because the logoCheNonEUnImmagine tests depend on it. The new scriviLogo should probably also check that every byte was written, not only that the file opened.

Once the helpers are gone, the QDir and QFile includes can be removed from the four test files. In tst_StampeDocumenti the one-pixel GIF hex is repeated three times, so I will hoist it into a named constant, UnPixelGif. percorsoLogo there stays, as a thin wrapper over logo("logo.gif"). The existing tests keep pinning what matters: the image control's path equals m_programma->logo(name), and an unreadable logo still raises the expected error.